Every file that is read whole for a search currently gets a freshly allocated buffer, and that buffer is freed once the file is done. On a walk over many small and mid-sized files, this means repeated allocations and fresh pages from the system. Each search thread, and the add-list walk, should instead keep and reuse its room for whole-file reads from one file to the next. Results must stay exactly as they are now.

Today the loaded file owns its bytes, because LoadedFile::Buffer is a unique_ptr. OpenForSearch loads into that buffer whenever SearchedWhole holds, and it resets the buffer if detection fails. The work is moving to a per-thread LoadBuffer that LoadedFile only points at. In RunWorker I create one buffer next to the other per-worker state and pass it through SearchSlot into OpenForSearch. The add-list walk does the same, keeping one buffer beside the fullName it already reuses. The buffer is a local in RunWorker rather than a member of the Slot, because slots come one per entry and the room has to outlive each file.

Because the buffer now outlives the file, every early exit has to end the file's hold on it. The case in SearchSlot is the cancelled large-read turn: after OpenForSearch succeeds, AwaitLargeReadTurn can fail, and that path currently just sets Cancelled. It needs to call ReleaseLoaded first. OpenForSearch should give the buffer back before any file that is not searched whole, so a thread never holds both the kept room and a parts reader's memory. Growth should jump straight to the largest whole-read size instead of creeping up step by step.

The test needs to show that a shorter file searched after a longer one sees none of the longer file's leftover bytes. It should also cover files with a BOM at their offset and UTF-16 input. Finally it should check that the capacity grew exactly once, to kMostLoadBytes / 2 + 2 units.